The test client helper can tell that a connection closed, but not how. Tests that check the server refuses connections past its limit need to know whether the peer reset or ended cleanly. They also need to see a reset that arrives after end of stream.

Today the test support class reads through TIdStack::Instance().Receive. An EIdSocketError it catches counts as zero bytes, and a zero or negative result sets closed_. Closed() then reports a reset and an orderly shutdown the same way. A reset that comes after the end of stream is never seen at all, because a receive on a closed stream returns no error. Tests around connection limits and accept faults probably need to tell a clean refusal, such as a 503 followed by close, from an abrupt reset.

I'll set a reset_ flag in the catch branch, next to the existing treatment as zero bytes, and expose it through WasReset(). For the late case I'll add PendingError(), which asks the stack for the socket's pending error instead of depending on another receive. That relies on the stack having a PendingError query, which still needs checking. A test should pin down that WasReset() stays false after a clean close and that PendingError() is non-zero after a reset.